The test-data writer fails to build: the block that adds the March 2025 rows for records 9700004 and 9700005 never closes. The following February 2012 operations-chart section ends up inside it. Each fixed-data section should stand in its own scope so the writer compiles.

In the Writer struct, the section that fills `ra` with fixed rows (dates in March 2025, using the shared `hora`, `quem` and `nome` values, `num` and `dec`) ends right after the 9700005 entry. No closing brace follows it. The comment for the February 2012 operations chart comes straight after, so that section sits inside the earlier block. Brace counting is then off for the rest of the function. If the next section declares its own locals with the same names, the build probably breaks there or at the end of the struct.

The fix is to close the block after the last `ra.add` and leave a blank line before the February 2012 comment. That matches the scoped layout the other sections seem to use. Removing an extra brace elsewhere would instead merge the sections' locals, so I will not do that. I still need to confirm that no stray brace further down was compensating for the missing one. The build itself is the real check, and the generated rows should stay the same.